When the HTML protocol page cannot be written, the protocol number should not be used up, and no half-written file should be left beside the results. One way this happens is when a folder already occupies the name prot.htm. Today a failed write may still raise the number kept in space/prot.dat, or leave a partial file in the results folder. After the problem is cleared, the next run should produce protocol number 1 as if nothing had happened. A failed write should stop the run with an I/O error, not end quietly.

Today the page is probably written through a temporary file in the results folder. The existing test checks that the temporary file, prot.htm.part, does not remain after a successful write. I suspect the number in prot.dat is raised before the page is known to have its final name. If so, a failure at the rename step (a folder named prot.htm in the way) uses up a number for a page that never appeared, and it may leave the temporary file behind. The fix is to order the work so the page lands under prot.htm first and the number is raised only after that. On failure the temporary file has to be removed and an IoError thrown.

I plan to write the temporary file under a hidden name with a ".vk7-" prefix in the same folder rather than the fixed ".part" name. That means the tests can no longer look for one exact path. They should instead walk the results folder and fail on any entry starting with ".vk7-". I'm changing the existing test to check it that way, which also covers names that vary between runs.

The new test puts a folder named prot.htm (holding a file) into results, runs, and expects an IoError. It checks that prot.dat is byte-for-byte unchanged and that no ".vk7-" leftovers exist. It then removes the folder, runs again, expects no refusal, and confirms that LoadHtmlProtocolSettings gives ProtocolNumber 1. This shows the failed attempt consumed nothing. The test needs the errors header for IoError. Other callers that relied on the old ".part" name still need a look.